The right-click menu of a bound line edit is supposed to hide Undo and Redo, but on some Qt versions or platforms they still show up. They should be hidden reliably, so users cannot trigger an undo that bypasses the field's binding behaviour.

Today BoundLineEdit::contextMenuEvent builds the standard menu and drops any action whose objectName is "edit-undo" or "edit-redo". That only works where Qt actually sets those object names. Where it does not, the actions keep an empty name and survive the filter. I can't rely on the name alone. Each action still carries its text, though, which comes from the "QLineEdit" translation context as "&Undo" and "&Redo", possibly followed by a tab and a shortcut.

So I'll keep the name check and add a fallback. I translate those two strings through QCoreApplication::translate with the same context, and compare them against the part of each action's text before the first tab. That way localized menus and shortcut suffixes still match. This needs the QCoreApplication include. A test should open the menu and assert that no Undo or Redo entry remains, ideally both with and without object names set, while Cut, Copy and Paste stay in the menu.